The folder prefetcher starts listing ahead of the header walk as soon as several of the walk's recent listings take as long as a disk does. A busy machine slows listings in the same way even when every header is already in memory. In that case the prefetch threads only repeat the walk's work and take the cores the walk needs. Listing ahead should start only when the disk is actually cold. The search should also report how many headers the prefetcher asked to be read.

Right now `folderListed` shifts each listing's timing into `m_slowListings`, a window of the last eight. As soon as three of those bits are slow, it calls `start()`. Slow listings alone cannot tell a cold disk from a loaded CPU. So I'll keep them as a precondition only. When they trip, I set `m_listingsSlow`, and a new `headerReached(folder, name)` makes the decision. The visitor calls it for regular headers. It asks the kernel whether the header's first page is in the page cache, using `openat` with `O_NONBLOCK` and then `preadv2` with `RWF_NOWAIT` on one byte, so the check never waits on the disk.

If the byte comes back, the cache is warm. That means the machine was just busy, so I clear the slow bits, the flag and the counter, and the listings start over. If the read fails with `EAGAIN`, or with an error suggesting the kernel can't do nowait reads, I count an uncached header. Two in a row (`uncachedHeadersToStart`) start the prefetch. I treat a missing or empty file as saying nothing, so it neither counts nor resets. Checking with `mincore` would need an mmap per file, so the nowait read is the cheaper choice.

I also want `readAhead` to count successful fadvise calls, exposed as `headersReadAhead` and summed into the search's `headersPrefetched`. The cold-cache test should then accept the sum of read-ahead and prefetched headers. A new test should pin down four things. A missing header changes nothing. A warm header vetoes slow listings. A warm header seen earlier forces the slow listings to build up again. Exactly two evicted headers are needed to start.